The power button in the tamsel bar draws its rounded segment background through a catch-all screen-drawing helper in the kl24 UI namespace. That couples an unrelated bar widget to screen code. The button should draw its segment through the bar's own drawing support, with no dependency on screen drawing.

Right now `PowerButton::paintButton` includes the screen-drawing header only to call `kl24::ui::screenDrawing::barSegment` with the local bounds, `roundLeft`, `true` and `false`. Nothing else in this file touches screen drawing. The other files show that header is being split apart: the ink painter now uses `screen::area`, `screen::drawAberration` and `screen::drawGlass`, and the panel mock includes the LCD, meter and screen-ink headers and calls `screen::drawLcd`. So the bar-segment shape needs its own home in the bar's UI headers. The button should then include that header and call the bar-namespace drawing function.

I'm keeping the same four arguments so the painted shape doesn't change. The symbol path and stroke code after it stays as it is. I still need to find every other caller of `barSegment`, probably in other bar widgets, and move them over before the old header goes away. A render comparison of the button, both with and without `roundLeft`, should match the earlier output.